A truncated or damaged source converts today as if it were whole. The output simply ends early, or the decoder's errors are swallowed, and nothing tells the user. Handing a FIFO or device in as a source can block forever. Damaged sources should be reported as damaged, both when describing a file and during conversion, and non-regular files should be refused before anything tries to open them.

The decoder interface only answers IsValid, the format tag and the usual stream properties. Nothing on it tells how many frames the header claims, how many the file actually holds, or what the decoder ran into along the way. So the conversion can't tell a short delivery from a whole one. I'll add three virtuals with neutral defaults: GetStatedFrames and GetPresentFrames return -1 and GetDamage returns an empty string. That leaves every existing reader compiling and behaving as before. Readers that know more, like the FLAC reader with STREAMINFO's total and libFLAC's error callbacks, override them. Lossy readers drop encoder delay and padding but should still report the header's count, and the comparison has to allow slack for that rather than the readers subtracting it.

I'm also declaring two helpers here. nonregularreason stats the name, reports "not a regular file" for FIFOs, devices, sockets and folders, and returns empty for missing names so the reader still gives its own error. decodingerrors produces the "N decoding error(s)" text and returns empty for zero. Tests should pin the pluralisation and zero, that a FIFO is refused, that a missing path yields empty, and that a stated count above what was delivered produces a damage report.